In the pressure–composition (PX) mode of the halite liquidus window, the limits text disagrees with what the calculation can actually do. A composition just above the peritectic, such as 0.0999, is rejected as invalid even though a liquidus temperature can be solved there. For some compositions the isopleth turns at its highest pressure above water's triple point and comes back down, so two temperatures answer one pressure, but the limits text never says so. The text should give the real pressure range, and where a band of pressures has two temperatures it should say which band.

Right now the limits cases for PX mode with Kelvin units expect composition 0.0999 to give "Error: put a valid number for the composition." after the peritectic sentence. The 0.10445049 composition, whose isobar has two ranges, expects exactly eight numbers after the first sentence: a pressure and a temperature for each end of both ranges. The 0.1 case expects a range from the SLV pressure to the top pressure at 0.01 °C. So the expected text treats 0.0999 as out of reach and never mentions pressures with two temperatures.

Probably both faults share one cause. The limits text uses a composition cutoff and end points that do not match the solver. Just above the peritectic the solver converges, but the text says the input is invalid. And where the isopleth rises above the triple point temperature and comes back to it, the text reports a single range as if each pressure had one answer. A user who picks a pressure in that band gets two temperatures without being told why.

I want the expected strings built from one computation rather than from constants copied into the test. That computation is a per-composition list of liquidus pressure ranges, each with P_from, T_from, P_to and T_to, plus the pressure where the two-temperature band begins. I'll call it with the composition and 500.0, as the new cases do. The window should print from the same source, so the test checks that the text agrees with the solver, not with my arithmetic. Hard-coding the new numbers is the obvious alternative. It would pin today's digits and break on any change to precision, and it would miss the point that text and solver must agree.

The edge cases need care. The invalid-composition case must still be tested, so it moves down to 0.098998, below the peritectic. 0.0999 becomes a valid single range, from the SLV pressure to the top end. 0.1035 is a single range that adds "Multiple solutions between" the band's starting pressure "at 0.01 °C and" the range's P_to. For 0.10445049 the band belongs to the first range, so its closing pressure must equal px[2], the first range's upper pressure. That raises the count of numbers to eleven, with px[9] reading 0.01. The existing 0.1 case keeps its wording, with no multiple-solution sentence, so the new sentence must appear only where the isopleth really turns back.

Beyond the test, the window's limits text needs the extra sentence. The composition check needs to accept compositions the solver can handle. The range computation has to report where the two-temperature band starts. Other callers of the old cutoff probably need a look too.

The test should pin down three things: the exact sentences for 0.0999 and 0.1035, the eleven-number layout for 0.10445049, and that the advertised band is real. For the last, I'll calculate at the midpoint between px[8] and px[10] for 0.10445049. There I expect no warning and the second-solution label reading " T (˚C) = ". Then I'll trim the list back to eight entries, so the existing check that the printed pressures put the two temperatures within 1e-2 K still runs over the range end points only.